The CP1250 text-encoding code is mixed in with the general sandbox sources, next to the wire-protocol helpers. It should live with the storage layer, where the encoding is probably applied, so that each part's ownership is clear. The Wire test file should then cover only wire parsing, not encoding.

Today Cp1250.h sits beside Wire.h. Many consumers include it directly: the sandbox test fixture, AdFactory and several other sources. The Wire test file also carries Cp1250RoundTripsPolishLetters. That test checks that the Polish letters map to their CP1250 bytes and back. It also checks that the unmapped byte 0x81 decodes to U+FFFD, and that invalid or unmappable UTF-8 encodes to '?'. I am moving the header under store/ and updating every include to "store/Cp1250.h".

I could have kept a forwarding header at the old path. I'd rather not leave a stale alias, so every caller changes now. Other includes of the old path may exist, and I still need to search for them. The Wire test no longer needs Cp1250.h. I am dropping both that include and the encoding test from it. The encoding test shouldn't disappear, though. It belongs in a test next to the store code, with the same round-trip and fallback expectations, including the replacement-character and '?' cases. The build file also needs a look, so the new path compiles and the test is registered.